The translation check collects every user-visible text the app looks up at runtime, but it misses the main toolbar's hover hints and the settings dialog's tab names, control captions, suffixes, group titles and fixed-list choices. These strings are built from tables in code rather than written as literals. Translators therefore never learn they exist, and missing translations go unnoticed. The check should know about all of them.

lookedUpTexts() builds a map from each text to the source file it comes from. Today it walks the DateRanges captions and the RelativeDays DateGroup captions, because those are produced from enums, and a scan of the source would not find them as literal tr-style strings. The toolbar and the settings dialog work the same way: MainToolBar keeps a command table with Latin-1 hint strings, and SettingsControls keeps tab captions and a table of controls. So I iterate those tables in the same way. I use MainToolBar::commands() for the hints, run SettingsTab from General through Integrity for the tab captions, and use SettingsControls() for the caption, suffix, group and items of each control. Reading the tables directly, instead of listing the strings again by hand, keeps the check in step when entries are added.

There are two edge cases. First, suffix and group are often empty, so I skip empty strings so that a blank key does not enter the map. Second, only IndexCombo items are captions that need translating. The items of a text-box control are values such as date and time format patterns, and counting them as texts would flag spurious missing translations. I also need to include the MainToolBar and SettingsControls headers. A test should confirm that a toolbar hint and a settings tab caption appear as keys mapped to their source files, and that an editable combo's format entries do not appear.